A database opened with small memtables, to keep its memory small, still lets its compactions sort edge indexes in the full default 64 MiB. Compaction memory should scale with the configured memtable flush threshold. This must hold both for background compaction and for an explicit compaction of the open segments, so a small-memory setup is not outgrown by its own compactions.

Today the background compaction snapshot carries the engine, the held-newer memtable versions, the extensions and the declarations. Nothing in it says how much the output's edge index sorts may hold, so the writer env probably falls back to kCompactionSortBudgetBytes, the fixed 64 MiB default, whatever the runtime's flush_options say. My plan is to derive a budget once from runtime.flush_options.memtable_flush_threshold. That has to happen in start_background_compaction, while I still hold the runtime. The value goes into the snapshot as a plain size_t and then into request.sort_budget_bytes in run_background_compaction, because the worker thread should not reach back into the runtime.

The budget is half the threshold, clamped between the 4 MiB floor and the 64 MiB default. A threshold of 0 means no freezing by size and keeps the default. The foreground compact_open_segments path and build_and_install_compaction_output need the same wiring, so both paths agree. Tests should pin the edge cases: 0, a threshold of 1 byte, thresholds whose half lands below the floor, 128 MiB, and uint64 max. They should also check that the budget never shrinks as the threshold grows.